Several test files have drifted into two styles. Short runs of setup calls, such as a key press and release followed by an update or a suspend followed by a resume, each sit on their own line in some places and are joined in others, so the tests read unevenly. The death-test child blocks also ignore whether redirecting stdout onto stderr worked, while they do check reopening stdin. Both redirects should be checked, so a failed redirect ends the child with a clear failure, and the tests should read consistently. What each test checks must not change.

Right now the death-test children in this file and in the graphics tests run two setup steps. First they reopen stdin from /dev/null and call std::_Exit(3) if that fails. Then they call dup2(2, 1) to send stdout to stderr and never look at its return value. If dup2 fails, the child goes on with stdout wherever it was. Output the EXPECT_EXIT regex relies on could then end up somewhere else, and the failure would look like a wrong message instead of a broken setup. I want both steps to share one condition that ends with std::_Exit(3).

I am putting dup2(2, 1) < 0 first and the freopen second. Because of short-circuiting, a failed dup2 skips the freopen and exits at once, and a failed freopen still exits with 3 as it does today. Running stdout redirection first also means that anything printed after it goes to stderr, which the death test captures. I am not adding a separate error message. An exit code of 3 already differs from whatever the assertion expects, so a setup failure still shows up as a test failure.

The rest of the work is about layout. Several tests spread closely related calls over many lines: the key down/up pair and the update that follows, SuspendGame then ResumeGame, SetUpdateRate then SaveState, a mouse-down followed by an accelerometer event, a touch-up followed by a mouse move, and the 'y' character followed by an empty update. This file and others already join such sequences with the comma operator, for example the `host.width = 800, d->UpdateGame()` lines here, so I am applying that style here as well. The built-in comma operator evaluates left to right with a sequence point between its operands. Each expression therefore runs in exactly the same order as before, and joining calls with void results is fine.

The edge case I need to check is an overloaded operator comma. If any of these calls returned a class type that overloads it, the joined form could change meaning. The calls here are event injectors, update helpers and app functions, so they probably return void or plain scalars. I will still check the signatures of KeyEvent, MouseEvent, MotionEvent, TouchEvent, and the local key and update helpers before relying on this. The EXPECT_TRUE line that reads UpdateRate and LoadState comes after the joined SetUpdateRate/SaveState statement, so it still sees both writes.

The same cleanup applies to the files that change alongside this one. The graphics test gets the same death-test condition, and its render override returns a comma expression after DrawRect. The runtime-error test driver joins the gc setup and pipe calls, and it moves the probe's wide-character array to file scope so debug() becomes a single line. That array still holds 'a', 0x100 and 'b' and still narrows to a zero byte in the middle, so its behaviour is unchanged.

For verification, the existing assertions are what need to hold. The journal in UpdatesSuspendsAndResumesReachTheGameInOrder must still list the same entries in the same order, starting with "hits 11 size 640x480". The back/close death test and the frame-outside-surface death test must still match their expected exit codes and messages. The input tests must keep their touch, mouse, accel and character expectations. If any of these results shift, the cause is evaluation order or an overloaded comma, not test logic.